When a download or conversion fails, the command-line tool gives only a canned sentence picked from a numeric code. It drops what ffmpeg or the extractor actually said. Users need the back end's own words as the failure reason, on a single readable line, so they can tell what went wrong.

Today the CLI jobs find the back end's DownloadTask or ConvertTask and connect to its error(qint32) to record downloadCode or convertCode. That happens in watchDownloadTask, watchConvertTask and ConversionJob::watchTask. FailureReason::forDownloadCode and forConvertCode then turn those codes into fixed phrases, which win over the item's reason. The real explanation from the tool is lost, and finding the task by dest file or task key is fragile. Instead, the task should carry its own text. ProgressedTask gains an error text that is set before error() goes out. ConvertItem forwards it through handleError, so it reaches the item's error(int, QVariant) argument.

On the helper side, I drop the two code functions. forItemError should prefer the words in the argument and fall back to a text for the code. It also needs a oneLine helper, because the tool's text can span several lines. The jobs stop watching tasks and rely only on itemReason. A SourceProbeFailed reason still overrides an earlier one. Tests should check that multi-line argument text comes out as one line, and that an empty argument still yields a code-based text.